The server-line parser decides for the skills and who-list windows how to read SKILL and LOGON arguments: it keeps only the first three characters of level and percent, turns them into numbers, and fills missing LOGON words with empty strings. The windows should instead get the tokens as received.

Today onSkill passes decimalValue of the first three characters of the level and percent tokens to setSkill. onLogon fills a WhoAnnouncement with a decimal level and three words, each defaulting to "" when absent, so a window cannot tell a missing word from an empty one. Truncating and converting in the parser is a display decision that belongs to the windows. I want ServerEvents to carry the tokens as received. setSkill takes string_views for level and percent. whoLogon takes a vector holding the name followed by whatever words arrived. I read words until the vector holds five or the tokenizer runs dry, so extra tokens are still ignored and missing ones are left out rather than padded. WhoAnnouncement goes away.

The real implementations of setSkill and whoLogon now have to do the three-character truncation and conversion themselves. That still needs a look so the windows' output does not change. The recording test double must follow the new signatures; it probably joins the vector with an existing helper. Tests should pin the following. A long level or percent reaches setSkill unchanged. LOGON with only a name yields one element, and with a partial set yields only the words that arrived. More than five tokens stop at five.